Sending the prep sheet to the manuscript currently overwrites whatever the pastor has already written, without asking. One slip can wipe out a whole sermon. It should ask first ("This will replace your current manuscript. Continue?") whenever the manuscript holds real text, but not when it is empty or only whitespace. If the pastor declines, nothing changes and the prep sheet stays visible. A single undo should bring the old text back, and headings should keep their formatting. Changes to the prep sheet, whether typed or filled in from a reply, should also count as unsaved changes. Reopening a saved sermon should not.

Today the prep sheet's sendToManuscriptRequested signal leads straight to replacing the editor's contents and switching the sermon tabs back to the manuscript. The existing test confirms this: it emits the signal, checks the new text and the tab index, and expects no dialog records at all. Nothing in that path looks at what the editor already holds, so a pastor who has drafted their sermon and then presses send loses it. I also suspect the prep sheet's edits never reach the builder's modified state. Typing a topic probably leaves isModified() false, so closing or quitting would not offer to save. I still need to confirm that in the builder.

The guard goes in the builder's handler for the send request. It should check whether the manuscript's plain text is blank after trimming. Only if it is not should the handler ask a question titled "Send to Manuscript" with the text "This will replace your current manuscript. Continue?". The question has to go through the Dialogs wrapper so tests can queue an answer and read back the record. Any answer other than Yes leaves the editor and the tab alone. I don't want to put the check in the prep sheet widget: it knows nothing about the manuscript, and its own test expects the button only to emit and keep its content.

For the replacement itself, I'll do it as one edit block on the editor's cursor: select everything and insert the generated HTML. A single undo() then restores the typed manuscript whole, rather than leaving an empty document halfway through. Inserting HTML this way has to keep a heading as a heading, so the existing test now checks that the first block's headingLevel() is 1 after sending "<h1>From the sheet</h1>". That test now needs a queued Yes and expects exactly one record. The editor already holds text before the send, so the question comes up there too.

On modified state, the prep sheet needs to signal that its content changed, and the builder needs to mark itself modified when it does. This covers typing in a line edit such as topicEdit or a text edit such as point2SubAEdit. It also covers updateFields, which is how a reply fills the sheet. Loading a saved sermon must not count. Restoring the sheet from the file goes through a separate path, restoreFields, and the builder should either suppress the signal there or clear the flag once loading finishes. Otherwise every reopened sermon would look unsaved.

The edge cases are a manuscript that is empty or only whitespace, which replaces silently with no question. Text answered with No leaves everything as it was and the prep sheet's tab still current. Text answered with Yes replaces it, switches tabs and marks the sermon modified.

The tests will be data-driven over those four cases. They click the real send button rather than emitting the signal, so the wiring is exercised too. They assert the record's kind, title and text, and the tab index. When the text is replaced, they check the generated text ("GRACE", "1. God sees") and that one undo gives back the original. A second test types into the topic field, checks modified, saves with saveAsOdt, checks the flag clears, and then checks that updateFields sets it again. It then reopens the file, confirms isModified() is false, types into a sub-point, and expects modified again.